When "delete input after encryption" is on, the program removes whatever stands at the input's path once the user confirms. If that file was replaced, edited or appended to while the job ran or while the confirmation was open, the user loses contents that no output holds. The deletion should remove only the file the encryption actually read, unchanged since it read it. It should keep the input, and tell the user why, when the file changed or when the path runs through another user's folder or link in a shared folder. A file already gone should pass silently.

Today deleteInputAfterEncryption calls forceRemoveFile on the input path, and through it removeEntry. That opens the name once with O_PATH | O_NOFOLLOW, stats it, gives a sole-named regular file owner read/write, unlinks the name, and reports Link, Name or File. The entry's own type and link count are trusted, but nothing asks whether this entry is the file the job encrypted. forceRemoveFile is meant for files the program made itself. For a user's input that is too blunt: a rename-over save or an append during the run or during the question still gets the input deleted. The directories on the way are also resolved by path at unlink time, so a folder swapped for a link meanwhile would send the removal elsewhere.

I want the job's own record of the input it read, an SInputRead that the main window now stores through onInputRead and resets at job start, to decide the removal. The check has to happen after the user answers, because the question itself is a window for change. If no record exists, the input counts as changed and is kept. To avoid a second copy of the careful unlink logic, I turn removeEntry into removeEntryAt. It takes a folder descriptor, a name and an optional expected record, and returns a four-way outcome: Removed, Absent, Changed or Failed. forceRemoveFile passes AT_FDCWD, the encoded path and no record, and maps Removed or Absent to true. That keeps its old results, since ENOENT/ENOTDIR at open and ENOENT at unlink were already successes.

I reach the folder with walkOutputPath and do not follow the last link, rather than opening the parent by path. That walk already applies the shared-folder rule to each entry and hands back a folder descriptor plus the last name. Reusing it means one rule for outputs and inputs. It also means the entry is statted and unlinked relative to a fixed folder. A walk refusal needs sorting. ENOENT or ENOTDIR means a folder on the path is missing now, so the input is Gone. Any other errno-category result is a real file-system failure. A non-errno result is the walk's own refusal, so the input is kept with KeptPathRefused. A walk that ends with missing components, or with nothing at the name, is Gone too.

The comparison lives in isInputAsRead. For a non-link, the entry's own stat goes to read.isUnchanged. For a symbolic link, the job followed it when it read, so I stat the name following links relative to the folder and compare the target. The link is then still removed as a link, leaving the file it names. If the check fails, the outcome is Changed and nothing is touched. It happens before the mode change, so a kept file also keeps its mode. One thing remains: a hard-linked input still loses just this name. Nothing should never reach the mapping to removal kinds, so it falls through to RemovedFile.

The caller switches over the new result. It keeps the three existing messages and adds one for a changed input and one for a refused path. Gone and Failed return without text, as a failed removal did before. The header needs the new enum, its doc, and an include of the input-read header.

Tests should run a real encryption with deletion enabled. They should replace the input by writing a sibling and renaming it over the original, and append a paragraph, once at job start and once while the question is open. Each case should expect the input kept with the changed-input text. An untouched input should still be deleted with the usual text. A path through a foreign link in a shared folder should yield the path-refused text, if the suite can set that up.